Test suite and case names here use snake_case, such as read_formatted and integer_fields, while GoogleTest convention and the sibling test files are moving to CamelCase. Rename them to ReadFormatted, IntegerFields and similar so that test output reads consistently and --gtest_filter patterns match across files.

This file defines its tests with snake_case suite and case names: read_formatted with integer_fields, character_fields and probably more further down. The other reader test files are being switched to CamelCase (NumericInput, ReadListDirected), so this one has to follow. Otherwise the suite names disagree across files and anyone filtering runs by suite has to remember two styles. GoogleTest also advises against underscores in suite and test names, because it joins them into generated class names with underscores. I rename only the TEST macro arguments: read_formatted becomes ReadFormatted, and each case name gets the same treatment. The case tables, check() and helpers such as blanks stay as they are, so behaviour doesn't change.

No new test is needed. The existing cases still have to pass under the new names. I also need to look for anything that refers to the old names, such as CI filter strings, scripts or docs, and update those.